The shortcuts service is non-GUI D-Bus code, yet it pulls in QGuiApplication only to ask whether a modal window is open. It should not know about the GUI. The application that owns the windows should answer that question, so the service builds and tests without Qt GUI.

Today the ShortcutsService constructor sets modalOpen_ to a lambda. The lambda casts QCoreApplication::instance() to QGuiApplication and then checks QGuiApplication::modalWindow(). modalPoll_ runs every kModalPollMs and calls showWaiting, so modalOpen_ probably decides whether the service waits while a dialog is up. That default is the only thing in this file that needs QGuiApplication. It ties the service to the GUI module and hides a GUI policy inside D-Bus code. I am dropping the default and the include, so whoever creates the service has to supply the check. Keeping the cast as a fallback would leave the dependency in place.

The risk is that nothing assigns modalOpen_ after this. I still need to see how it is declared and called. If it is a std::function, an empty one would throw when called, so it needs a safe "no modal" default or a guard at the call site. I also need to find where the app sets the service up and assign the modal check there. The app setup code is already moving Qt translations behind a helper, so that is a natural place. A test should build the service under a plain QCoreApplication with an injected predicate and check that the waiting behaviour follows that predicate.